Commands that take positional arguments plus options each parse their arguments with their own hand-written loop, and they disagree. The manual import accepts both "--parent VALUE" and "--parent=VALUE", but the HTML import accepts only the spaced form for --title and --parent. Every command should accept both forms, reject the same malformed input and print its usage line, with no parsing code duplicated per command.

Today ParseImportManualArgs and ParseImportHtmlArgs each walk AArgs by hand. They collect positional arguments, match option names literally, treat any other "--" argument or an empty one as an error, and require exactly two positionals. Only the manual importer checks the "=VALUE" forms. So "--title=Foo" fails for the HTML import, and each new command would copy the loop again. The existing TakeValueOption pulls out one option at a time and cannot reject leftovers. I'll add one helper, ParseCommandArgs, that takes the expected positional count, the value-option names and the flag names, and returns an optional TCommandArgs with Positional, Values (every value kept in order, for repeatable --exclude) and Flags. A Last accessor gives the final value or "" for single-valued options like --title and --parent, so a repeat still means the last one wins, as before.

For the edge cases, I split each "--" argument at the first '=' and look the name up. A value option with no '=' takes the next argument even if it starts with "--", as the old loops did. It fails if nothing follows. "--parent=" is accepted with an empty value. A flag given with '=' is rejected. An unknown option, an empty argument or the wrong positional count gives nullopt. The header needs the map, set, optional, string_view and initializer_list includes, and the source needs algorithm for std::find. Tests should cover both forms for every option, the order of repeated --exclude, Last on an absent option, a missing trailing value, "--keep-navigation=x", an unknown option, and too few or too many positionals.